When the program begins stopping while a multiplexed pump operation is waiting out its valve delay, the pump is correctly never started, but the valves already opened for it stay open. They should be closed again. If closing them fails, the failure message should say so.

Right now operate_multiplex_pump opens the valve group for the pump, then waits pump_valve_delay_ms on shutdown_wait. If that wait returns false because the program is stopping, it returns "pump not started: the program is stopping" and leaves the group open. The comment only promises that no pump starts behind the open valves. Nothing closes them, so the hardware is left with valves open on the way out.

On that early-return path I'll send another operate_gateway call to config.self_clean_board_name, "valve", "set_valves", using {group_mask, 0} to close the same group. I'll also pull the message into a shared constant. I won't throw away the close result. If it fails, I'll append "; closing its valves failed: " and closed.message so the operator learns the valves may still be open. Either way the call stays a failure. I'm assuming {group_mask, 0} means "these bits, off", which is probably how the open call is shaped, but I should check. A test should interrupt the wait and then check two things: that a close command with a zero value is sent, and the message text for both a successful and a failed close.